The grid conversions describe failure in several unrelated ways. Projection steps return one fault enumeration, the rounding to whole metres returns a second, and the low-level integer check a third. Each one-point function then turns these into exceptions by its own mapping. As a result, what an array conversion reports for a failed point can drift from what the matching one-point function raises for the same point. I want the grid code to use one shared vocabulary of failure kinds from the projection step through rounding, and the existing exceptions for each case to stay unchanged.

Today `lat_long_to_grid_unrounded` in `detail` returns a `utm::detail::step_fault`, which it gets from `conformal_transverse_mercator`. The noexcept `to_grid_integers` returns a local `grid_fault` (`easting_outside`, `northing_outside`) after checking each value with `grid_integer_of`, which returns yet another `grid_integer_fault`. The raising overload of `to_grid_integers` picks the exception type as a template argument to `to_grid_integer`. On the one-point side, the anonymous `project` hands back the step fault. `lat_long_to_grid_unrounded` then calls `utm::detail::raise`, while `lat_long_to_grid` calls `raise_beyond_grid`. That function lets `log_of_negative` through to `raise` and turns everything else into `easting_out_of_range`. So the same quarter-turn point is mapped to an exception in two places, by two rules, and the array paths have to translate `grid_fault` separately again.

The cause is that a step fault says *why* a step failed, not *what* the caller should report. The right report depends on context. A point a quarter turn from the central meridian is a `constraint_error` for the unrounded projection but an easting out of range for the integer grid. The general mapping in `raise` cannot know which one applies, which is why the override in `raise_beyond_grid` exists.

My plan is to move everything onto `global_types::failure_kind`. The caller tells the conformal step which kind to report for a point beyond reach, through a `beyond_reach` parameter. `lat_long_to_grid_unrounded` in `detail` takes and forwards it. `project` becomes void and raises through `utm::detail::raise_if_failed` with the message "point 90 degrees or more from the grid's central meridian". The public unrounded function passes `constraint_error`, and `lat_long_to_grid` passes `easting_out_of_range`. With that, `raise_beyond_grid` goes away. `grid_integer_of` takes the kind to return as its last argument, so the noexcept `to_grid_integers` can pass back whatever it returns. `to_grid_integer` takes the kind as an ordinary argument instead of an exception type. I prefer this to keeping `step_fault` and adding more translation tables, because each translation table is another place where the array and one-point paths can disagree.

There are edge cases to watch. According to its new documentation, the conformal step still reports a logarithm of a negative number as `argument_error` whatever `beyond_reach` is, so `lat_long_to_grid` keeps raising `argument_error` there. The old code treated a logarithm of exactly 0 as "the same place" as beyond reach for the integer grid, but sent it to a separate log-of-zero raise for the unrounded function. I need to check what the new conformal step returns in that case and whether the unrounded function's exception for it changes. The unrounded function's message for a quarter-turn point also changes from the old `beyond_quarter_turn` text, and any test that matches on the message needs updating. Easting is still checked before northing in both `to_grid_integers` overloads, so a point outside both ranges still reports the easting. The outputs stay unwritten on failure.

Other code has to move with this. The UTM side's `lat_long_to_grid_unrounded` and `geocentric_to_lat_long` need the same treatment. `step_fault`, `raise`, and the `grid_fault` and `grid_integer_fault` enumerations need to be removed, along with every remaining use of them, which I still need to search for. That includes the array conversions, which should now store the returned kind directly.

Tests should pin these behaviours down:
- a point at or beyond a quarter turn raises `easting_out_of_range` from `lat_long_to_grid` and `constraint_error` from `lat_long_to_grid_unrounded`;
- the negative-logarithm case raises `argument_error`;
- a point outside both grid ranges reports the easting;
- the noexcept `to_grid_integers` returns `easting_out_of_range` or `northing_out_of_range` and leaves its outputs alone;
- each array conversion reports the same kind that the one-point function raises for that point.